The main window's menu bar has only a File menu, so the Histograph and following a game in progress can't be reached from the window; they belong under a View menu after File. Histograph should stay disabled until a save is charted, and "Follow the Game in Progress" should be a check item that starts unchecked. The square that holds the chart should also keep its sunken frame every time the window repaints, whatever the maximum score field holds. That frame is shadow on the top and left edges and light on the right and bottom edges.

Today the window test accepts a menu bar with exactly one top entry, File, holding Open, a separator and Exit. The command line now has options for a Histograph of a save and for following a folder, so the window needs menu entries for both. I am putting them in a View menu after File, which keeps File as it is. The menu test becomes a check for two top entries: File first and View second. View's own menu holds exactly two actions. The first is "Histograph", disabled at startup because nothing has been charted yet. The second is "Follow the Game in Progress", checkable and unchecked. I am pinning the enabled and checked states as well as the texts, because they describe the window before any save is opened.

The second concern is the frame around the chart square. BevelGraph is a control without a window of its own. The paint cycle draws it on the form's surface before OnPaint runs, so whatever OnPaint paints afterwards can cover it. The frame has to hold after every repaint, not only the first one. A test that samples pixels once at startup would miss a frame that is lost on a later repaint after the state changes.

So the new test first asserts BevelGraph's bounds as the rect {41, 41, 458, 458}. It then walks the four edges, with the top and left at 41 and the right and bottom at 498. For each edge it counts the pixels that have the expected system colour: clBtnShadow for top and left, clBtnHighlight for right and bottom. It runs through a sequence of maximum-score texts: empty, "3000", "7", and empty again. After each one it lets the form settle, invalidates the whole form and settles again, so that each check follows a full repaint. The last empty state checks that the frame comes back after a maximum has been set and cleared.

The hard part is stating exactly where the chart may legitimately draw over the frame. The zero line, the grid and the curve reach the side edges, so for left and right I allow up to four pixels that are not frame colour. Nothing crosses the bottom edge, so every bottom pixel must be highlight. With a maximum of 3000, that maximum's own grid line lies on the top edge, so the test expects no shadow pixels there at all. That pins the grid line's position as well as the frame. With "7" and with no maximum, the top edge must be shadow along its whole length. I use SCOPED_TRACE on the maximum text so that a failure names the state it happened in.

Beyond the tests, the form's menu setup has to gain the View menu and its two actions in that order. Something has to enable Histograph once a save is charted, which is probably already handled where the chart is drawn, but that needs a look. The paint order also needs a check, so that OnPaint does not fill over the bevel area before the chart is drawn.